Restoring a VST3 plug-in's component state is unreliable. The code takes whatever `getPlatformSpecificData()` returns and treats it as the plug-in's `IComponent`, and that is not guaranteed to be true. As a result, component state can be written to the wrong object or fail outright. Component state should be applied to the plug-in's real VST3 component, with a clear error when the instance has none.

Right now `setComponentState` calls `instance->getPlatformSpecificData()` and static_casts the result to `Steinberg::Vst::IComponent*`. The comment next to it assumes JUCE's VST3 host returns the component from that call. Nothing checks that assumption. If the pointer is some other object, the static_cast quietly produces a wrong pointer, and only nullptr gets caught. The proper route is JUCE's extensions mechanism. I will write a small local `juce::ExtensionsVisitor` subclass that overrides `visitVST3Client` and stores `client.getIComponentPtr()`, then hand it to `instance->getExtensions`.

Non-VST3 formats never call `visitVST3Client`, so the pointer stays null and the existing `std::logic_error` is thrown. That makes the guard meaningful. I should probably check whether other places in this file still cast `getPlatformSpecificData()` in the same way. A test should load a VST3 plug-in and round-trip its component state. It should also confirm that a non-VST3 instance throws "the plug-in has no VST3 component".